The LonForm code refers to the grid model by its bare name, `GridModel`. The grid model type is being moved into the `core` namespace, so these references stop resolving and the form no longer builds. LonForm should build against the namespaced model and keep its SNVT picker and SNVT-link behaviour exactly as it is.

In `MuestraSNVT`, LonForm reads the current row's SNVT name through a const `GridModel` reference. In `SNVTLink_Pasa` it takes a mutable reference and opens a `GridModel::Batch`, then writes into every visible, non-error row between `selTop()` and `selBottom()`. All of these uses are bare names, which only resolve while the type sits at global scope. Once the model lives in `core`, I qualify each one as `core::GridModel`, including the nested `Batch`.

I could add a `using core::GridModel;` or a using-directive near the top of the file instead. That would bring the name into the whole translation unit and hide where the type comes from, so I prefer explicit qualification at the few places that use it. Logic stays the same: the row-zero and index-range guard, the error-row skip and the batched writes are untouched. Other files that mention `GridModel` probably need the same treatment, and that still needs a look. A successful build is the main check, and the existing SNVT-link behaviour should still pass its tests.